The in-place row pipeline scales poorly. Its threads hand work to each other every few pixels, so on a busy machine they spend much of their time waiting on one another. OpenCV's worker pool keeps spinning after its own calls and takes cores the pipeline threads need. The sweep should get faster while giving exactly the one-thread numbers on every grid shape and reach, including narrow grids and heights that don't divide evenly. Grids that are only moderately small should also be split across threads, because the split now costs little next to a relaxation.

Today RunRowPipeline deals rows round-robin to the threads. A block of columns [b, e) of row y waits until row y − 1 has finished everything below e + reach. Progress is kept per row as a column count in a RowProgress, through WaitForColumns and PublishColumns. This is correct, but the threads meet once per short block. Every meeting is an atomic round trip, and sometimes a futex sleep. When any thread is preempted, every row below it stalls. OpenCV's own pool makes this worse: its workers spin after each parallel OpenCV call, sit on the cores the pipeline uses, and hold up the bands below.

I am reorganising the sweep into bands of kBandRows rows. Each band is cut into tiles that lean left by `reach` columns per row. A band's tile j starts once the band above has finished its tiles up to j + 1. Progress then counts tiles instead of columns, so the helpers become WaitForProgress and PublishProgress with a generic count. The tile width is at least kBandRows * reach, so the lean never makes a tile empty. With that dependency, every value a tile reads above it is already updated and every value below it is still old, so the result still does not depend on the thread count. The simpler alternative is to keep round-robin rows and widen the column blocks. That cuts the number of meetings but leaves every row waiting on its own neighbour, so a preempted thread still stalls everything below it. Bands give each thread a run of rows to itself and one meeting per tile.

Tiles change how a worker sees its rows. Within a tile, rows are visited in order, so one thread moves across several rows before it returns to any of them. A single copy of `prototype` per thread would therefore be shared across rows. Each thread now keeps one copy per row of its band. The contract also has to promise that the first piece of every row starts at column 0, so a worker can bind itself to its row there. For the OpenCV contention, I plan to turn off its pool once at program start, through cv::setNumThreads(0), from both the lab and the front-end entry points. No result changes from that. I am also lowering kMinParallelPixels from 16384 to 4096 (a 64 x 64 grid), because a parallel region costs microseconds while a relaxation of such a grid costs hundreds.

The edge cases are in the shapes. Heights that are not a multiple of kBandRows leave a short last band. Widths that are not a multiple of the tile width leave partial tiles at the right. Because of the lean, the first and last tiles of a band are clipped differently on each row. A large reach on a short grid pushes the tile width up. A narrow grid may hold only a tile or two per band.

The equivalence test therefore runs several grids: 333x150 and 584x97 with reach 2, 257x131 with reach 1, 400x62 with reach 5, and a narrow 130x300. Each is swept with 1, 2, 3 and 8 threads and compared exactly against the one-thread result, with the shape and thread count in the failure message. The stencil should also read at x ± reach two rows away. That exercises the full reach on rows y ± 2, which the old stencil touched only at x and x + 1.

A second test uses 6 threads on 301x203. It checks that each row's pieces arrive contiguous and left to right, that the first piece begins at 0, and that the worker bound at column 0 is the one seen in every later piece of that row. Finally, the lowered threshold makes 100x100 (10000 pixels) a parallel grid. The "too small to split" check in LoopsThatWaitForTheirThreadsUseFewer has to move to 60x60, which at 3600 pixels falls below 4096.